The image import cache keeps its file index as a CoreFoundation dictionary of hand-allocated FSSpec copies. Anyone reading or emptying it, tests included, must free those copies themselves, and the walk keeps per-folder state in a global. I want the index to own and release its entries, keyed by plain UTF-16 names, and kept per walk rather than globally.

Today `fsSpecs` is a `CFMutableDictionaryRef` with no value callbacks. `storeSpec` mallocs an FSSpec copy for each key, frees any earlier copy itself, and reports `KeyFile::changed` when a key now names a different file. The folder part of each key is cached in the global `gWalkPrefix`, and a folder lookup that fails is not remembered. Keys are CFStrings, so `forgetObjectsOf` takes a `CFStringRef`. The test's `CacheIndex` has to walk the values and `free` them, and it converts keys back to `u16string`.

I'll move all of this behind an owning `ImageFileIndex` held in a `std::unique_ptr`. The filter's `inUserData` will point at that index, and files are entered only when the caller finishes the walk. That keeps the folder-prefix state inside one walk instead of in a global. The argument to `finishWalk` is probably how replaced keys reach `forgetObjectsOf`, which now takes a `u16string`. The rules to keep are these: a key that now names another file must still be forgotten, and a folder that cannot be looked up yields just "/". Tests should check `keys()`, `find()` and `keyCount()` after `finishWalk`, and check what happens when a key is re-pointed to a different file.